The numeric keypad's *, - and + keys type whatever the current keyboard layout's translation gives, not their own symbols. The keypad's digits are already handled on every layout. Those three operator keys should likewise always type *, - and +, so typed text is predictable whatever layout is active.

Right now TakeTypedText asks the backend's TranslateKey for a character first. It then overrides that with KeypadCharacter, which covers only the keypad digits, and then forces key 14 to '\b' for Backspace. Keypad scan codes 55, 74 and 78 are left to the layout translation, so the keypad *, - and + may not type those symbols. I could keep adding overrides to the chain after the translation call. Instead I want one table of layout-independent keys. That means renaming KeypadCharacter to FixedCharacter, putting Backspace and the three operators into it, and calling TranslateKey only when the table returns 0. This also skips the backend call for keys we already know.

Backspace still reaches the text as '\b', and the printable-range filter and the 255-character cap stay unchanged. A test should press 55, 74 and 78 under a layout that maps them differently and expect '*', '-' and '+'. It should also check that Backspace still yields '\b' and that ordinary keys still go through translation.